SoftEdgeBlend takes sixteen arguments, most of them bare ints, and every call site is a long positional row of numbers where a swapped slope or a mixed-up X2/Y1 would compile silently. Calls should name what each value means and leave unset settings at zero, so callers like ImposingDrawAlpha and the tests say only what they mean. The blend's behaviour must not change.

Today SoftEdgeBlend takes Dest, Src, the key colour, the X/Y placement, Alpha, the four rectangle bounds, four slopes, KeepBackground and the background key, all positional. In ImposingDrawAlpha the placement is passed as two literal zeros, and the test calls are rows of bare numbers. I want to gather everything except the two rasters and the background key into one aggregate whose fields all default to zero (KeepBackground false). Callers can then use designated initialisers and leave out X, Y and any zero slopes. Named fields read better than a comment per argument, and a builder would be more than this needs. Designated initialisers have to be written in declaration order, so the field order needs to be settled once.

Inside the function I copy every field but KeyColour and KeepBackground into locals before the guards run. The pixel writes go through byte pointers, which may alias the struct, and without locals the compiler would probably reload the fields after every write. The guard order and the skip rules for the key colour and the background key stay as they are. Every caller needs updating: the overlay path, the tests, and probably others I still need to check, such as the cross-fade. The existing per-pixel comparison test should keep passing once its call is rewritten.